The prover and the verifier lay the membership proof's branches on the Selene and Helios tapes through two separate code paths. The verifier's path follows the tree geometry. The prover's path follows whatever shape its branch data happens to have. Both must produce exactly the same Variables, and nothing guarantees that they do. Prover data with the wrong number of inputs, a missing leaf branch, the wrong number of layers, or a root on the wrong curve would quietly give a different circuit.

I want a single layout driven by the input count and layer count. The verifier should use it with no values and the prover with its own values. Any mismatch between the prover's data and that geometry should be fatal.

Today `BranchesWithBlinds::transcript_branches` walks `per_input`. For each input it appends the leaf chunk if `leaves` is set, then each `c1_layers` entry padded to `kSeleneBranchWidth`, then each `c2_layers` entry padded to `kHeliosBranchWidth`. After the inputs it picks the root branch by its `tag`. The result, `TranscriptedBranches`, is grouped per input. The verifier does not use any of this. It builds its tapes through its own `lay_verifier_tapes`, so the only thing keeping the two sides' Variables equal is two implementations agreeing by hand.

The prover's walk is driven entirely by its data. If an input has no leaves, has one layer too many, or has a root tagged C2 when the tree's root sits on Selene, the prover still lays something, and the circuit silently differs from the verifier's. I want the layout computed from `n` and `n_layers` alone, with the prover's values only filling in the numbers.

My plan is one free function, `lay_branches`. It takes both tapes, `n`, `n_layers`, and a nullable `const BranchesWithBlinds*`. I considered keeping the method and writing a verifier twin next to it, but that recreates the same duplication. With a single function, a null pointer makes `append_padded` and `append_leaves` call `append_branch(width, std::nullopt)`, which gives the same Variables without values.

For each input, the leaf branch goes on Selene, then layers 1 through `n_layers - 2`. Each of those layers goes to Helios when `layers::on_helios(layer)` holds, using `c2_layers[layer / 2]`, and to Selene otherwise, using `c1_layers[layer / 2 - 1]`. That indexing probably fits with layer 1 on Helios and layer 2 on Selene, and I need to check it against `on_helios`. The output, `BranchVariables`, is flat: one Selene list and one Helios list across all inputs in input order, plus the root.

The edge cases follow from the geometry. With `n_layers == 1` there is nothing below the root, so the per-input loop is guarded by `n_layers >= 2` and the root must be the leaf chunk. Otherwise `layers::root_on_selene` decides whether the root must be tagged C1 or C2. A wrong tag panics.

Before each input's branches are laid, the prover's values are checked: the input count must equal `n` (once, up front), `leaves` must be present, `c1_layers` must hold one fewer entry than `selene_branches_per_input`, and `c2_layers` must hold `helios_branches_per_input` entries. A small `entry` helper also bounds-checks each index, as a second guard. The reserves use `checked_mul`.

Other code has to follow. The header drops `TranscriptedBranches` and the method, and declares `BranchVariables` and `lay_branches`. `output_xy` moves out of the prover's anonymous namespace into this file so both sides can share it, and `flatten_leaves` reuses it. That changes its panic text to "output point is the identity". The verifier switches to `lay_membership_tapes(..., nullptr)`, takes its commitment counts from `selene_tape.commitment_count()` and `helios_tape.commitment_count()`, and reads the root from `tapes.branches.root`. The prover's first-layer and claimed-point helpers probably move into the shared tape builder as well, and that still needs a look.

Tests should lay the prover's tapes and the verifier's tapes for several values of `n` and for `n_layers` equal to 1, 2, 3 and 4. They should then assert that the Selene, Helios and root Variables and the commitment counts are identical on both sides. Further tests should check that a narrow branch comes out zero-padded to its layer width. Each mismatch should panic: the wrong input count, missing leaves, a wrong layer count, and a root tag on the wrong curve.